JSON inputs (part documents, scripts) can be nested arbitrarily deep, and nothing limits how deep the reader and later walks over the data go. Numbers beyond the range of a double are not refused. Every step into a nested value also copies a growing pointer string. Pointing the reader at a directory gives an unclear error. Wanted: deeply nested input and out-of-range numbers are refused as input errors that name the place. Walking down into a value stays cheap at any depth. A directory or unreadable file is reported as an input error that names it.

Today `Place` holds its origin and its full JSON pointer as two strings. `operator/` probably builds a new pointer by appending to the old one, so a step down costs the whole pointer length. Walking a deep input gets quadratic, and every Place copies the origin too. `parse_strict_json` only refuses duplicate keys, through a callback that tracks frames. Nothing bounds the nesting, and an enormous number is not named by place.

I'll store the origin behind a shared_ptr, and the path as a linked chain of `Step`s, also shared, with nullptr at the top. A step down then allocates one node holding its key, and `pointer()` builds the text only when asked. So it now returns a `std::string` by value instead of a reference. The constructor takes the already escaped pointer as a string_view. Callers that kept a reference to `pointer()` need a look, though binding a temporary to a const reference still works. I'll add `kMaxJsonDepth` = 256, and the parse callback fails once the frame stack reaches it. That callback keeps its state in a shared struct, because the library copies the callback and the last place is still needed after the parser gives up. That is how out-of-range numbers get their place. `read_text_file` is pulled out so a directory is refused by name rather than reading as empty or failing vaguely.

Tests should cover several cases. A 256-deep nest parses and 257 fails, naming the pointer. A number like 1e400 is refused at the right array index. A directory path gives an InputError naming it. `pointer()` round-trips escaped keys ("~0", "~1") through the constructor and through `/`. A Place copied and outliving its parent still reports the same pointer.